Destroying a table or tree view that has automatic column fitting attached can crash or misbehave. While the view is torn down, its viewport is deleted first and still sends events, which the fitter's filter handles by calling back into the half-destroyed view. Teardown should be quiet and safe.

Right now ColumnFitter installs its event filter on m_view->viewport(). In eventFilter it finds out whether the event came from the viewport by calling m_view->viewport() again, for every event. The filter stays installed until the viewport itself goes away. During destruction of a QAbstractItemView the viewport is destroyed before the view is finished, and events sent to it then reach our filter. At that point calling viewport() on the view means calling a member of an object whose derived parts are already gone. That is the likely source of the trouble.

The fix I plan is to take the viewport pointer once in the constructor and keep it in a new member, m_viewport, declared as a QWidget in the header with a forward declaration. The filter is installed on that pointer, and eventFilter compares `watched` against it with no call into the view. I also move the event-type check ahead of the comparison, so most events are turned away cheaply. The viewport can be replaced later through setViewport, which would leave m_viewport stale. That seems acceptable, because we would then also be filtering the old widget, but it still needs a look. A test should build a view with a fitter, resize it so layOut runs, then delete the view and check that nothing crashes, ideally under a sanitizer.